Printing a long table whose rows mix cells of different font sizes sometimes cuts a line of text in half at the bottom of a page. This happens when a row's first lines are taller or shorter than its neighbours' lines, when cells are aligned to the middle or bottom rather than the top, or when a cell holds a nested table. The top half of the line lands on one page and the bottom half on the next. Whatever the cell alignment, font mix or nesting, no line of any cell should straddle a page end.

Pagination today cuts the laid-out document into pages and moves the lines of table cells that a page end reaches to the next page's top. That way each cell in a row breaks at its own last line. The foresight of where moved lines will land is checked by laying the document out again over a few passes, and lines within kTolerance (currently 0.5) of a cut are taken to end there. For mixed 8, 14 and 28 pt cells, though, the lines of a row never line up. Cells aligned to middle or bottom shift their content when a neighbour grows, and nested tables add borders and padding. The moves then land a little off, and a line can still cross the page bottom.

My plan works mostly in the pagination code rather than the test. Middle- and bottom-aligned cells get aligned to their top first, with their padding holding the lines where they stood, so moving one cell's lines no longer shifts another's. Block spacing is predicted as Qt computes it: the larger of the previous bottom margin and the next top margin, nothing at the top of a frame or cell, and the empty block Qt lays over a table's border ignored. The tolerance tightens to 0.05 because Qt places lines in 64ths. Printing measures the page in device pixels, since rounded inches overshoot the page end. I could keep adding move passes instead, but that only hides the misprediction. Fewer passes (two) should suffice once the prediction is right, with a page that still fails ending between rows.

Edge cases include pictures shrunk to the page height, which need a small slack so a border does not push them over. Others are horizontal lines inside cells, which should take the cell's width and appear in PrintRows, and the header documentation for PaginateDocument and PrintRows, which needs updating to match.

The test builds a 40-row, three-column table whose cells cycle through the three sizes with varying line counts, plus a nested table in one cell. It runs it for top, middle and bottom alignment at several page heights, requires more than three pages, and counts any PrintRows line whose top is above a page bottom and whose bottom is below it, each by more than half a point. The count must be zero. A benchmark of mixed against uniform rows should show what the extra work costs.